The recording and playback demo hosts each repeat the same pass-through code for the host calls that a demo neither records nor plays: the name, message boxes, screen-saver toggling and comforts. Both should share that pass-through so that the two hosts cannot drift apart.

Today RecordingHost and PlaybackHost both derive straight from IHost. Each keeps its own inner_ pointer to the wrapped host. Each forwards Name, ShowMessageBox, SetScreenSaverEnabled and GetComforts to it inline with the same bodies. The file already has ForwardingWindow, which wraps an IWindow and holds the inner one as a protected member. I'll add a matching ForwardingHost beside it in the same namespace. It owns the unique_ptr<IHost> and forwards only those four calls. It leaves the remaining IHost methods to the derived classes, which record or replay them.

inner_ stays protected so the existing uses like inner_->WaitEvent still compile. The two constructors then pass the inner host to the base and stop setting inner_ themselves. The header that declares both hosts has to include this file. Behaviour should not change, so the existing demo tests probably suffice. One worth having checks that a message box or screen-saver toggle reaches the wrapped host under both recording and playback.